The PIN passed to set_pin is held as a plain string until its token job runs, and only that job wipes it. Token jobs now move to a pool and calls can be refused after the PIN check. The PIN should be wiped on every path, like the keys.

Today set_pin_job takes the PIN as a std::string. It opens an authenticated session, calls set_pin, and then calls pavon7::wipe on its own copy. That worked while the job ran inline in run_blocking. Now make_job can refuse a waitSecs above MAX_WAIT_SECS, and the job is moved into a closure for the token pool. So the PIN can be copied, moved or dropped before set_pin_job ever runs, and any std::string copy left behind is never wiped. Wiping by hand at one point in the job can't cover those paths.

I'll give set_pin_job a SecretBytes for the PIN, the same as the key arguments, so that probably its own release does the wiping. The session still wants text, so I pass a string_view over pin.view() and make no copy. With no manual wipe to reach, the failed-open case can return early. The header declaration and the caller that builds the PIN need the same change. A test should send a PIN that passes its check, with waitSecs of 61, and confirm the PIN text is gone once the call is answered.